Baselines do not work for files whose names are not valid UTF-8. When such a baseline is written, the stray bytes in the path become U+FFFD, so the recorded name no longer matches the file. On the next run its findings are never excused. Findings whose message text quotes such a name have the same problem. The baseline should record these names exactly and excuse these findings reliably. Existing baselines must still load. A baseline with a malformed path record should be rejected with a clear message and not silently misread.

Today `WriteBaseline` puts each entry's path and text straight into JSON. The document is dumped with `error_handler_t::replace`, so any byte that is not valid UTF-8 is written as U+FFFD. `Baseline::Read` takes the path back as it stands, and `excuse` builds its lookup key from the real `PathBelow` bytes and the raw `m.text`. For a name with a stray byte, the stored key and the live key never agree, so the count is never found and the finding stays. Worse, two different odd names can collapse into the same replaced string.

For the path I want exactness, because it identifies the file. I will record a path that is valid UTF-8 unchanged, so existing baselines and ordinary names keep their form. For any other path, I percent-encode "%" and every byte that is not part of valid UTF-8, and mark the entry with "pathEncoding": "percent". `RecordPath` and `RecordedPathBytes` do this, and the JSON report uses `RecordPath` too, so both outputs name files alike. `EntryOf` decodes when the marker is present. An entry with no marker is read literally, which is exactly what older baselines mean.

I will not encode the message text the same way. It is descriptive, and keeping it readable matters more than exactness. Instead, `excuse` compares against the text as the baseline would have stored it. `RecordedText` leaves valid UTF-8 alone and otherwise runs the string through the same replacing dump, then parses it back. The write side stays unchanged, so the two sides meet. Two messages that differ only in invalid bytes could then count as one. That is tolerable next to never matching at all.

Reading needs to be strict. A "pathEncoding" key that is present but is not the string "percent" makes the entry invalid. So does a "%" without two hex digits after it, including one too near the end: `RecordedPathBytes` requires `i + 2 < size`. Both cases fall under the same "no baseline" error. I am extending that error's wording to say what "pathEncoding" must be and what a "%" must be followed by. A "%" in a path that is otherwise valid UTF-8 is never encoded, because no marker is written for that path. That is consistent on both sides, since decoding only happens when the marker is set.

Tests should do the following. Write and then read a baseline for a file whose name contains a byte such as 0xFF and also a "%", and check that the finding is excused and that the path reads as %FF and %25 with the marker. Check that a baseline without "pathEncoding" still excuses findings. Check that "pathEncoding" set to another string, or to a non-string value, is rejected. Check that a path containing "%G1", or ending in "%4", is rejected. Finally, check that a finding whose message quotes a non-UTF-8 name is excused on the second run.